The paging and field-edit tests for the fancy grid each keep their cases in a separate data table function, away from the checks that use them. That makes them harder to read and to change together. I want each of these two tests to hold its own short list of cases inline and to run through them in one function body. It should check exactly what it checks today: the same four paging layouts and the same four field edits, with the same expectations. The other data-driven tests, such as panning, stay as they are.

Today paging_data declares five int columns (n, cp, rp, across, down) and four named rows. paging pulls them in with QFETCH, builds a window with fancyWindow(n, cp, rp) and compares the counts of fields, variable labels, plus and equals labels and the page counts. It also compares the hpanLimit and vpanLimit label texts and the starting page. It then reads every equation across the pages. fieldEdits_data works the same way with row, col, text and recordedCol, where -1 means nothing is recorded. The case data lives in one function and the logic in another, linked only by column names.

I plan to move each table into its test as a local const array of an anonymous struct and loop over it. The row names carry real meaning: "=" alone on a page, page size 0 read as 1, not a number, emptied. So I keep that meaning as a short comment above each array. I use a plain aggregate rather than a QList of tuples, because it is the lightest way to keep the values named (c.n, c.cp and so on) and readable in one line per case.

Inside the loop I copy the fields into locals with the old names, so the body barely changes. In paging, n, across and down can be const. cp and rp must stay mutable, because the body clamps them with qMax(cp, 1) and qMax(rp, 1) before reading the pages. Since they are fresh per iteration, the clamp cannot leak into the next case. The final check for the "=" alone case, n == 4 && cp == 4, has to move inside the loop; otherwise it would only see the last case. It still works after the clamp because cp is already 4 there. In fieldEdits the text is a const char * in the struct, so I convert it with QString::fromLatin1. The empty string becomes an empty QString, which is what the old row gave.

The main trap is the early return in fieldEdits for the cases that record nothing. Inside a loop it would silently skip every case after it. It must become continue. The two no-record cases happen to sit last, but relying on that order would be fragile.

There is a trade-off I accept. QCOMPARE and QVERIFY return from the test function on failure, so a failing case now stops the remaining cases, and the failure report no longer carries a row tag. The loop variables still show which case it was when debugging. Each iteration also builds a new window through fancyWindow. That matches what the data rows did per run, but it is worth a look whether that helper owns or cleans up earlier windows, so they do not pile up within one function call.

To confirm the conversion, the same assertions must run for all eight cases. For paging that means the counts (n+1)·n, n·n, (n−1)·n and n together with across and down, the pan limit labels, and each equation reading "F X1 + … = F" across the pages. For fieldEdits it means one textChanged signal with row, recordedCol, the text and the old value formatted with 'g' and 15 digits. Only the edited cell may change in the store, and the window must be marked unsaved. For the two rejected edits, no signal fires and the window stays saved.